If a process forks while another thread is partway through writing a log line, for example because standard error is a full pipe that nobody is reading yet, the child can never log anything. It copies the lock that guards stderr in its held state. The thread holding that lock does not exist in the child, so the child's first log event waits for ever. Forking from a logging process, such as an embedding interpreter spawning subprocesses, must leave the child able to log normally. It must also not make the parent's fork wait on a slow reader.

Today `g_stderr_lock` is held across the whole write of one line, so that a line needing several writes is never interleaved with another thread's line. That is right within one process. `fork`, however, copies the mutex exactly as it stands. If a writer thread is blocked mid-line on a full stderr pipe, the child inherits a locked mutex whose owner does not exist there. Every `event` the child emits then blocks for ever.

The textbook use of `pthread_atfork` takes the lock in the prepare handler and releases it in the parent and child handlers. I don't want that here. It would make `fork` wait until the blocked line finishes, which means waiting on whoever reads stderr. The caller may be holding an interpreter lock at the time, so that stall could spread. Instead I register only a child handler, at the end of `init_logging`, that builds a fresh `std::mutex` in place over `g_stderr_lock` with placement new (this needs `<new>` and `<pthread.h>`). The child runs only the forking thread, so nothing else in it can hold or be waiting on that lock, and reinitialising it is sound. The child may still inherit a half-written line in its copied buffers. The parent's partial line stays in the pipe, but the child writes its own lines whole. One open question: `init_logging` could run more than once, and each call would register the handler again. Renewing the lock twice is harmless, but that is worth a look.

The test has to reproduce the exact case. I shrink a pipe to 4096 bytes and make it stderr. A writer thread logs a 100000-byte field so it blocks inside the line. I poll `FIONREAD` until the pipe is full, then fork. The child logs to /dev/null and exits 0. The parent polls `waitpid` with a bounded wait, kills a hung child, and detaches the still-blocked writer before `_exit`.